Text placeholders animate only as a single block: an entrance effect on a slide's body brings every bullet in at once. In PowerPoint, text animates by first-level paragraph by default. Each click brings in one top-level bullet together with the indented bullets under it. Users can also ask for all paragraphs at once or as one object, and can reverse the order. Decks authored with that expectation play wrongly in our slide show. The slide show should honour a body effect's "textGrouping" setting ("作为一个对象", "所有段落同时", or by first-level paragraphs by default) and its "reverse" flag.

Today an effect whose target is "body" treats the whole placeholder as one object. The existing ordering test in AnimationsComeInOrderWithTheirStartsAndTriggers relies on that: it expects a single wipe on the body to count as one click step. Once the default becomes paragraph-by-paragraph, that test's body (a list of paragraphs) would split into several steps and its click counts would drift. So I give that effect an explicit "textGrouping": "作为一个对象" to keep its meaning. This also covers the one-object value.

The work is to expand a paragraph-grouped body effect into one build step per first-level paragraph. Each step carries that paragraph plus the deeper-indented paragraphs that follow it, up to the next first-level one. Indentation comes from the leading tab, as in "\t甲". With "所有段落同时", all paragraphs share one step. With "reverse", the order of the groups flips. I prefer this expansion over inventing a per-paragraph effect syntax, because it matches how PowerPoint stores and presents the option. Visibility needs to be queryable per paragraph, so I address paragraphs as "body#N" by their index in the body list. Plain "body" keeps meaning the whole placeholder, which reads as visible only once every paragraph is shown. The renderer probably has to draw only revealed paragraphs, and that path still needs a look.

Edge cases include a body that starts with an indented paragraph, and a single-paragraph body, which should behave like one object. Reversing has to reverse the groups, not the individual lines, so a sub-bullet still arrives with its parent. I also have to check how start modes such as "之后" chain across the generated steps, and whether a trigger should apply to every group. The second of these is probably worth a later look.

The new test uses a body of "一", "\t甲", "二" with a manual clock and 2000 ms advances. By default, the first click shows body#0 and body#1 while "body" as a whole is still hidden. The second click makes "body" visible. Each frame must differ from the one before it (before vs. between, between vs. after), and the slide is still 1 at the end. With "所有段落同时", one click shows "body". With "reverse": true, the first click shows body#2 but not body#0.